The customer and supplier boxes on the receivable and payable lists should find names from a stored set of partner names. That set has to stay correct whenever a company's data is handled as a whole. Today nothing checks that a company moved to another database and back still carries the right partner names. Nothing checks either that the customer box finds a sale made after the move by the first characters of its customer's name. The move round trip should confirm that the kept names match the receivables and payables at each end, and that the box keeps working.

The company-move round trip test already checks three things. Every table's rows arrive, `schema::ensure` runs cleanly on the moved company, and a sale made on the arrived database shows up in 销售主 and 销售应收款表 with consistent books. It does not look at the partner-name table (`schema::kPartnerNamesTable`). That table is now made by `ensurePartnerNames` in `ensure` and kept up by triggers. It is also now in `reservedNames`, which probably changes how a move treats it. If the move copies it badly or misses the triggers, the customer box would quietly show stale or missing names. No current test would notice.

I want one helper, `expectPartnerNamesKept`. It reads every 表名|名称 pair from the kept table. For each entry of `partnerNameColumns()`, it builds the same pairs from `select distinct` of that column, skipping nulls. It sorts both lists and compares them. It also requires the item list to be non-empty, so the check cannot pass trivially on an empty company. Deriving the expected set from the source tables is better than hardcoding names. The test fixture's data can change, and the schema test in another file already pins down the exact null and duplicate handling on a small set.

I call the helper at two points. The first is on the first moved copy, right after `ensure`. The second is on the arrived database after the new sale, because that proves the triggers work there and are not only copied rows. Then I check the behaviour the user sees. I take a query for the new sale's receivable by 处理单据 and pass it through `addNameContains` with the first two characters of `bill.header.partnerName`. The row must still be found, and the SQL goes into the failure message for diagnosis. Using `left(2)` tests a prefix, not an exact match.

This needs `common/helpers.h` for `addNameContains` and `common/partner_names.h` for the table constant and column list. Other files already cover the schema upgrade and backup restore, so this test covers only the move path.